Pointer and reference declarations in the picture generator tool are written right-aligned (`const Coverage &coverage`, `char **argv`, `const char *`), while other parts of the project, including the fake platform code, already put the `*` or `&` against the type. This mixed style makes diffs noisy whenever someone reformats a file, and it makes the code read inconsistently. The generator should follow the project's left-aligned convention, type then `&` or `*`, in every signature, cast and catch clause, with no change in behaviour.

The generator file spaces its declarators the old way everywhere. `greyPicture`, `colourPicture`, `readNames` and `writeFile` take `const T &` parameters. The cast inside `writeFile` is `reinterpret_cast<const char *>`. `main` takes `char **argv`, and the catch clause is `const std::exception &error`. Nothing here is a bug. The problem is that the codebase carries two styles: the fake platform code already writes `PlatformState&` and `const char*`, and the rest is drifting. The real fix is probably a single formatter setting with pointer alignment to the left, applied across the project. That also explains why the fake platform file is getting other reflows, such as single-line function bodies split open and a long `record` call rewrapped.

I'd rather let the formatter produce the result than edit by hand. Hand edits would miss spots and would come undone the next time someone ran the tool. So this file is just one of several that move together. The PCX encoder and its header, the decoder, the memory stream, the text renderer header (including the deleted copy constructor and assignment operator), the picture bank entry struct, the fuzzer entry point and the decoder tests all move from `T *` and `T &` to `T*` and `T&`. Structured bindings like `const auto& [width, height]` follow the same rule. I should check that continuation lines, such as the second parameter line of `encodePcx` and the wrapped `out.write` argument, stay aligned after the shift. Line lengths barely change, so the wrapping should hold.

There is no behaviour to pin down. Success means the project builds, the existing decoder tests and the fuzzer harness still compile and pass unchanged, and re-running the formatter leaves the tree untouched. A formatting check in CI would be the natural guard against the two styles creeping back, but that needs a look at the build setup first.